The Korvane data vendor adapter does not do any real work yet. Connect, GetConnectionStatus, AdviseSymbol, UnadviseSymbol, RequestOptions and GetOptionStrikes all return 0 and queue nothing. Every quote, record and list message from the data manager is read off the connection and thrown away. Clients therefore cannot connect, subscribe to symbols, or get option series and strike lists.

These operations need to work end to end, including starting the data manager when it is not running. When several objects ask for the same underlying's option series while its category is still being looked up, each of them must get an answer.

Today the request operations are placeholders that return 0. HandleDataManagerMessage has an empty body, so nothing from the data manager reaches a client. The plumbing is already in place: the shared state, the access gate, request numbering, InitAPCHead and APCPreProcess. What is missing is the routines that run each request on the data thread and the code that parses what comes back. I plan to declare these in the class as static APC routines: APCConnect, APCAdviseSymbol, APCUnadviseSymbol, APCRequestOptions and APCGetOptionStrikes. Each takes the object and its block, matching the APCROUTINE shape that the existing queueing path already expects.

The data manager can refuse a send, so SendWithRetry pauses after each refusal. During that pause the routine's gate is given up through m_pRoutineGate, and the object may be destroyed in the meantime. For that reason SendWithRetry and EndSubscription take a vendor id instead of a reference. SendWithRetry returns false on shut-down or when the object is gone, and the caller must not touch the object after that.

EndSubscription removes one id from the set of subscribers for a text in m_mAdviseSymbol2SetDV. Only when the last subscriber leaves is the subscription cancelled at the data manager. StartDataManager launches the program only if it is not already running and this process has not started it before. It returns false only when the system lacks memory or resources, so a data manager that is already running does not count as a failure.

On the incoming side I plan to add parsers that run outside the gate. They cover general and international long quotes (the international ones need CLongQuote, so LongQuote.h gets included), category answers, list ends, and LRT data and info records. TakeFuturesOption collects quotes that belong to an awaited futures series. WithIndexMark adds a leading '$' to a series when an underlying of that name is known.

Category lookups are the subtle case. tagSYMBOLCATEGORY held a single pWaitingBlock, so a second requester for the same underlying would overwrite the first, and the first would never get its answer. It becomes a vector of waiting blocks, one per requester. The shared state moves out into SharedState.h so that routines kept in separate sources can reach it. The old stubs for the request operations, including the one for UnadviseAllSymbols, have to go.

Tests should pin down four things. Two objects that request options for one underlying during a lookup both get answers. Unadvising one of two subscribers leaves the data manager subscription in place. A retry gives up cleanly when its object is destroyed mid-pause. A second StartDataManager call does not launch the program again.